The main window does not reliably come up maximized on the screen it belongs to. On some setups it starts with an odd geometry or misses the available desktop area. It should fill the screen's available area whether it opens directly or after the splash screen.

Today the main frame opens with a bare showMaximized() in two places: directly in runApplication when there is no splash, and in CSplashWindow::showMainWindow once the splash hands over. A window that has never been shown has only a default geometry. Some window managers probably ignore or delay the maximize hint, so the frame can appear at that default size or in the wrong spot. I want to set the geometry to the screen's availableGeometry() first, then ask for maximized. That way the window still fills the usable area even if the hint is ignored. The screen() lookup is guarded, so a missing screen falls back to the old behaviour.

Both launch paths must behave the same. So I am putting this in one function in the application module and having the splash code call it, rather than copying the two lines. The splash file then needs the application header. The fieldText tweak that stops at 0xFF is unrelated. A test should check that after showing, the frame's geometry lies within the screen's available geometry on both paths.